NumLock handling only works on Windows. On Linux under X11 the current state is never read, so the board leaves NumLock alone even when it could set it. The API can only flip the key, which is fragile. We want NumLock read and set to a wanted state on X11 as well as Windows. Wayland and sessions without a display should stay untouched. Tests need a way to check whether anything was actually sent.

Right now readNumLock asks GetKeyboardState on Windows and returns Unknown everywhere else. toggleNumLock fakes a NumLock press and release through keybd_event, and it only does that on Windows. SetNumLock in modGrabKeys reads the state first, bails out on Unknown or when the state already matches, and otherwise toggles. A toggle API only makes sense when you know the current state. On X11 the natural operation is to lock or unlock the modifier through XKB, and that is absolute. So I'm replacing toggle with writeNumLock(bool on), which asks for a target state, and the backend hook changes from toggle to write. On Windows the native code can still send a synthetic key press where it needs one. X11 is used only when Qt's platform is "xcb", and only when a QGuiApplication exists. A Wayland session reports Unknown, and writes there return false.

The header comment has to say that writeNumLock always sends and that callers read first; SetNumLock keeps that read-first guard. I'm adding numLockRequestsSent, a counter that goes up on every write, so tests can prove that nothing is sent when the state is Unknown or already right. The tests should also pin down that installing an empty backend brings back the platform behaviour. Any other callers of toggleNumLock still need a look.